The test helper that describes a synthetic DICOM picture is named as if it were a specification, while it really holds the picture's content: its size, bit depth, window, pixel spacing and pixel values. The type and its instances should be renamed throughout so that the name says what the object holds.

In this file, ensureDicom builds a tovradocs::Testing::DicomSpec from a generated radiograph. It sets the size, 16 stored bits, a window centre of 30000 and a width of 50000, plus a noisy value callback, and passes it to makeDicomPicture. The struct describes the picture's data, so "spec" reads wrongly next to the function it feeds. I'll rename the type to DicomContent and the local from spec to content. makeDicomPicture keeps its name, since it already says what it does.

The rename has to cover every user at the same time. That includes the benchmark and picture tools, the picture-adjust, adjustment-store and image-loader tests, the twoValues helpers, the using declarations, Q_DECLARE_METATYPE, and the QTest column names, which become "content" and have to match their QFETCH. It is a pure rename, so behaviour does not change. A clean build plus the existing DICOM tests passing unchanged is all the verification it needs.